The per-pair pruning step in the Mk likelihood code is a hot path. Its small fixed-length loops over the k states currently compile to plain scalar loops with loop-control overhead. The pruning likelihood should run faster with identical numerical results, because it is evaluated many times during fitting.

In prune_pair, after the two child messages m1 and m2 are built, two tight loops run over the k states. The first multiplies the messages elementwise into prod. The second writes prod into the parent's row in run.st.L, dividing each entry by s after mk_pair_sum. k is a runtime int and is usually small, so GCC probably leaves these as rolled loops with a branch per element. I want to add a GCC unroll hint of 8 on both loops instead of templating on k or restructuring. The hint keeps the code generic for any k, and the remainder iterations are handled by the compiler. The arithmetic and its order stay exactly the same, so results are bitwise unchanged. The isfinite/positive guard on s, the early return false, and log_s are left as they are.

The same hints go on the matching loops in er_prune so the two pruning paths stay consistent. There, an unroll-2 hint also goes on the loop over the two children. Other compilers may warn about the unknown pragma, which still needs a look. A test should pin down that the log-likelihoods match the previous values exactly for several k, including k below 8 and k not a multiple of 8.